The PDF report's noise-reduction rows for the two PIR sensors show the configuration's bits. The detector switches PIR noise reduction on and off by itself and reports that state in each live status, and the window's PIR boxes follow the live status. So the report can disagree with what the installer saw on screen. The report should show the same state as the window and say where each row's state comes from. Each section heading should also still appear exactly once when a table runs onto the next page.

The report's known-facts fixture gives a live status with device flags 0x02 (tamper and Out #2), and the test expects "PIR UP(Auto change N.R.)" to read "off", which matches the configuration. In the report, the noise-reduction table is built from the configuration flags alone, the same way as the enable/disable table. That is the cause: the detector reports its own noise-reduction state in the live status, but the report never reads that state for these rows.

I will have the report take the two PIR rows from the last live status when one exists, and fall back to the configuration when none does. Mw noise reduction stays a configuration value. I am adding a source column instead of silently switching values, so a reader can tell why the report may differ from the saved configuration.

In the fixture I will set the device flags to 0x12, which keeps tamper and Out #2 and turns on the high PIR's noise reduction. The test must then pin down three rows. PIR UP reads "on" from "last live status", which can only come from the live bit because the configuration has it off. PIR DOWN reads "off" from "last live status". Mw noise reduction reads "off" from "configuration".

The case with no live status, where the PIR rows should fall back to "configuration", probably deserves its own check later. Because the wider table may push content onto a new page, I also want the test to count each heading ("Configuration", "Live readings", "Event log", "Signal graph"). It should match a heading at the start of a line, allowing a leading form feed. The heading must be followed by the end of the line, after any spaces, or by two spaces, so that a table row which merely starts with the same word does not count. Each heading must appear exactly once.